Nothing records how each account's check went. Users want an optional check log: one line per account check, added to a log file beside the program, so they can see later what happened and when. Adding a line must still work while the user has the log open in a viewer. When the log cannot be written, the user should get a plain Japanese reason such as a read-only file, a full disk or a missing folder, not a bare error number. Checks must go on as usual even if the log fails.

Today this file can only read a whole file and replace a whole file. ReplaceWholeFile writes a temporary file and moves it into place. On failure it deletes the temporary file and restores the saved last error. Using that for every log line would rewrite the whole log on each check. The move could probably also fail whenever a viewer holds the file open. So I want a real append. I open with FILE_APPEND_DATA and OPEN_ALWAYS, so the first line creates the file. I share read, write and delete, so a reader never blocks the write.

In AppendToFile I count a short write as failure by checking that written equals the byte count. I save GetLastError before closing the handle and set it again afterwards, as ReplaceWholeFile does. That way the caller sees the write's error, not one from Close. If Close itself fails, I return false and leave Close's own error in place.

The caller will turn that error into a message, so I also want WriteFailureReason. It maps the common Win32 codes to short Japanese sentences: read-only file, access denied, write-protected disk, sharing or lock violations, a full disk (both codes), and a missing folder. Any other code reads as "Windows のエラー" followed by the number. If a directory sits where the log should be, as the planned test arranges, the open probably fails with access denied and reads as a permissions problem.

FileSize reads the size through GetFileAttributesExW and joins the high and low halves into 64 bits. It returns nothing when the file cannot be queried. The log code will probably use it to keep the log in bounds. That code still needs a look to decide what it does with a missing size.

The main form's WriteCheckLog catches the exception, so an unwritable log is announced once and not at every check. A test should pin down two things. With a directory in the log's place, two checks both still notify, and the failure is told only once.